Several test sources have lines that run past the project's line-length limit, such as the long loop header in the ApplyJob path-refusal test. These should be wrapped so the tests read cleanly and pass the formatting check. No behaviour should change.

In RefusesJobsNamingPathsOutsideTheFolder, the range-for header puts the whole initializer list of bad job lines on one line after `const char* line :`. That list holds "Update/a|../a", "Update/a|/tmp/a", "../a|a", "elsewhere/a|a", "Update/a|link/a" and "no bar", and it pushes the header just past the column limit the other code keeps to. I will break after the colon and move the braced list to its own line, indented as a continuation. I will not split the list itself or pull it into a named array: that would add an identifier just to fix formatting, and a reader would then have to look elsewhere for the cases.

The same kind of overlong line shows up in other tests. These are a QCOMPARE on the restart prompt text, a Publish call joining several ListLine results, and a one-line lambda in the HTTPS refusal table. I will wrap them the same way. The change is whitespace only. The strings, the order of the cases and the asserts stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. Running the formatter check over these files should confirm it.